When a result is too large for a swap store, the user sees a message that only says "the operation" instead of naming what they were doing. Callers also check the 32-bit size limit themselves before asking for a store. The message should name the real operation, and the size check should live in one place so no caller can skip it.

Today NewStore(bytes) calls FitsStore with the fixed text "the operation". That call can only fire if a caller has not already checked the size. KPcmEdit::PrepareResult and KPcmBank::TranslateFormat both call FitsStore with their own operation name and then call NewStore. So the check runs twice. Any caller that forgets the first check gets a vague message. I would rather give NewStore an operation argument and pass it to FitsStore than keep the checks in every caller. That keeps the 32-bit size check and the swap-folder failure behind one entry point, and the header comment can say that null means one of those two reasons. It also keeps the order that PrepareResult's comment relies on, where the store is made before the snapshot.

Every call of NewStore has to change. The ones I know of are PrepareResult and TranslateFormat, where the separate FitsStore calls go away, and a project-wide search should confirm there are no others. Zero bytes still maps 16 bytes. A test should ask for an oversize store and check that the message names the operation passed in, that null comes back, and that no snapshot is taken.